The Options dialog and the About box do not reliably open in the middle of the screen, so they can appear off to one side of the work area. Both should open centred on the usable area of their screen, with the taskbar excluded. On the View page of Options, the thumbnail count, view delay and window count must never store a value outside their allowed range. The stored value should stay in range whether the user types too small or too large a number. A mistyped number must not end up as a broken saved setting.

The Options dialog already has a fixed size of 426×411, with equal minimum and maximum size and a 12-pixel font. Its tests check that, and they check that the up/down arrows step within their ranges. They do not say where the dialog opens, and they do not say what happens when someone types a number directly into a spin box and presses OK. The About box is in the same position. Nothing in it asserts its placement, so the dialogs may open wherever the window manager puts them. I want the frame, not just the client area, centred on the screen's available geometry. That way the title bar counts and the taskbar or dock is left out. I will compare the frame centre to the centre of the available area within a Manhattan distance of 2 pixels, which allows for integer rounding when the sizes are odd.

For typed input, the spin box behaviour I rely on is that digits pushing the value past the maximum are rejected as they are typed. So typing 99999 into ThumbCount leaves 999, and 6000 into DelayUpDn leaves 600. An entry below the minimum cannot be refused mid-typing, because it might be the first digit of a valid number. It has to fall back to the value shown before. After ResetSettings that means 3 in ThumbCount leaves settings::ThumbCount at 75, 0 in the delay leaves ViewDelayTime at 5, and 1 in ViewFormCountUD leaves ViewMaxForms at 2. The dialog code probably needs a look so that OK reads the spin box's fixed-up value rather than raw text. The placement code also needs a look.

The test should be table-driven. Each case names the box through a member pointer, the text to type, a getter for the stored global, and the expected value. It should reset settings, show the View page, type, click OK, and check the stored global. A SCOPED_TRACE per case keeps failures readable.